The simulated board's clock tests repeat the same four-line check of day, hours, minutes and seconds in almost every test, and the copies have drifted. One test checks only day and hours before the year rolls over. Another compares seconds exactly rather than within a tolerance and skips minutes. I want every full time check done the same way, to the nanosecond, in one place, so a mismatch reads the same everywhere and no field is silently left out. The test and tool sources should also be laid out consistently, with long lines wrapped.

Today each clock test calls timeOf(board) into a local Time and then writes its own assertions. The first check in ShowsTheHostClockAndKeepsRunning, SetTimeMovesTheClockWhichThenRunsOn and the second half of RollsOverIntoTheNextYear check all four fields, with seconds compared by EXPECT_NEAR to 1e-9. The first half of RollsOverIntoTheNextYear checks only day 366 and hour 23. ResetFirmwareRestoresPowerOnSettingsButKeepsTheClock checks day and hours, skips minutes, and compares seconds to 0.0 with EXPECT_EQ. These gaps are not deliberate. Nothing in those tests needs a looser check. They are what happens when the same block is copied by hand.

The fix is a small inline helper, expectTime(board, day, hours, minutes, seconds), placed in the shared test header next to timeOf. It reads the time once and makes the four assertions, with seconds under the same 1e-9 tolerance the careful tests already use. I prefer plain EXPECT_ calls over a custom predicate or matcher that returns an AssertionResult. That keeps failure messages field by field, and it matches the style the header already uses. The cost is that a failure points at the header line rather than the test line. A SCOPED_TRACE could fix that later if it proves annoying.

Switching each call site tightens three tests, and I have to make sure they still hold. Before the rollover, the manual clock is set to 1735689599500000000, which the comment gives as 23:59:59.5, so minutes 59 and seconds 59.5 should be right. After the firmware reset, the comment says the correction is gone, so minutes should be 0 and seconds 0.0. That is now checked within the tolerance instead of needing exact equality. I leave the single seconds check in SetTimeMovesTheClockWhichThenRunsOn as a direct EXPECT_NEAR on timeOf, because only one field matters there.

The helper takes unsigned arguments, so EXPECT_EQ compares them against the Time fields as they are declared. The width and signedness of those fields still need a look. A signed field would probably raise a sign-compare warning, and -Werror would turn that into a build failure. The integer literals at the call sites are all small and non-negative, so no value problems arise.

While I'm here I run the formatter over the test file, the shared test header and the command-line tool's sources. This indents the protected access labels, breaks single-line if/else and for bodies onto their own lines, and wraps over-long expectations and tables. It realigns the cases table in SetTimeRefusesFieldsOutOfRangeAndChangesNothing and the trailing comments in the Request struct. It also moves the unistd.h include up into the system-header group in the tool's test. None of this changes behaviour. I keep it separate in my head from the helper change so the real edits in the clock tests stay easy to review.

For tests, the suite itself is the check. Every Clock and Settings test should pass unchanged. The three tests that now assert more fields should fail loudly if the simulator's day, hours, minutes or sub-second seconds after a minute rolls over, around a year rollover or after a firmware reset ever go wrong. The lvzolt expectations are only rewrapped, so their string literals must produce the same text they did before.